The callbook reader assumes a plain LF or CR LF file and reports only "done", "stopped" or "missing". If reading fails part-way, the caller cannot tell. A callsign lookup can then say "tidak ditemukan!" for a member that was simply never read. Files saved as UTF-16, or with other line endings, are not read properly. A single huge line still makes memory grow to that line's length. Start-up also reads the file twice, once for the regions and once for the version banner. The reader should report part-way failures with the system's message, say how the text was encoded and ended, and keep memory bounded whatever the file holds.

Today `ReadCallbook` and `ReadCallbookLinesContaining` return a bare `ScanResult`, and `FindLastLineContaining` returns a `LastMatchingLine` holding one: Completed, Stopped or FileMissing. Lines are split on LF and the CR of a CR LF is dropped. Reads go in `kReadChunkSize` steps, but a line longer than a chunk makes the buffer grow to that line's length. `kMaxLineBytes` already tells readers to skip such lines, yet the reader itself still holds them. The version banner comes from `FindLastLineContaining`, which reads backwards from the end.

The main gap is the result type. It cannot carry "the read broke here, and this is what the system said". A failure part-way probably ends up looking like a finished scan, and the callsign lookup turns that into a false "not found". Adding one enum value, `ReadError`, is not enough on its own, because callers also need the error text. So I am replacing the return value with a `ScanSummary`. It holds the result, an error string, the detected encoding and line ending, and line counts: all lines, overlong lines, and lines ended by several CRs. `Failed()` covers both FileMissing and ReadError, so callers that only care whether they can trust the pass need one check.

Encoding and line-ending detection belongs in one place, below the line splitting, which is why the header pulls in `text_input.h` and `line_blocks.h`. UTF-16 is turned into UTF-8 there, and UTF-8 and Windows-1252 bytes pass through as they are. The backwards search does not fit this design. It would have to reverse every decoding step and line-ending rule. It is also unnecessary, because start-up can take the last version line during the same forward pass that collects regions. So I am dropping `FindLastLineContaining`. The banner side gets a collector that keeps the last line containing `kVersionMarker` and builds the banner from the pass's summary, and start-up keeps that banner, so the file is read once.

For overlong lines the limit now counts any CRs before the LF, and the reader never keeps such a line's text, so memory stays at the chunk size. `ReadCallbook` skips overlong lines silently, apart from counting them. `ScanCallbook` hands over every line, including overlong ones with an empty view and a flag, together with a line number counted from 1. That is for callers that need to point at a line or notice what was skipped. The other rules stay the same: an empty file has no lines, a last line without a line end still counts, and NUL bytes and a lone CR inside a line are data. `ReadCallbookLinesContaining` keeps searching whole blocks before splitting, so lines without the key are never copied.

Every caller that switched on the bare enum must now read `.result`. `QueryCallsign` needs a ReadError outcome that carries the error text. The form must treat a read error like a missing file, both for lookups and for the banner. The banner type gains a field for the read error. Region and version queries probably need to propagate failures the same way. I should also check for any remaining users of `FindLastLineContaining`.

Tests should pin down several things:
- A failure part-way yields ReadError with the message, and lines after it are never delivered.
- A UTF-16 file reads as the same UTF-8 lines.
- CR LF and multi-CR endings are detected, and the multi-CR count is right.
- An overlong line is counted and skipped by `ReadCallbook` but flagged and numbered by `ScanCallbook`.
- An empty file gives zero lines.
- The single start-up pass gives the same regions and caption as the separate queries.